The ENet loopback test and the scripted network pair each carry their own copy of the per-frame loop: take in the peer's packets, ask the session how many steps to play, tick with scripted buttons, and stop on Waiting. That copy will drift from the loop the real game uses. The tests should drive their two sides through the same shared frame and receive path the game uses, so the checksums they compare come from the game's own logic.

Right now the loopback test builds two NetSide objects. For each unreliable packet it calls session.receiveBytes directly. It then loops up to stepsForFrame() times, ticking with scriptedPlay until it reaches tenSeconds or gets TickResult::Waiting. NetPair::frame does the same thing by hand, and also calls silence.heard separately. Because of that, a fix to the real frame logic would not reach these tests. NetSide is being turned into a shared base built from just a player and a delay, with its own receive and frame path. The test helper now derives PairSide from it and adds only the shim and the scripted fight setup.

So in this test I swap the type to PairSide and replace the hand-written receive with side.receive(bytes, pair.now). That call probably also records the time for the silence tracking, so I pass the clock the test already keeps. The step loop becomes playNetFrame with a lambda that returns scriptedPlay(w, i, step), capped at tenSeconds, which keeps the old step bound. Sending through links stays the same, as does the read of sentBefore, because that is specific to the test. I also have to update NetPair to use the same pieces. The test should still show that both sides reach the same checksum through ENet. If the shared loop stops early on Waiting or overruns the cap, the two sides will disagree, and this test catches it.